Facts about each data kind are scattered. This file keeps its own firmware block-id table and its own seconds-to-milliseconds conversion, while command codes, loading messages and timing conversions live elsewhere in separate copies. The copies can drift apart without anyone noticing. I want one shared definition of the per-kind facts and the time conversion, used everywhere, with loading and progress behaving exactly as they do now.

Right now `ImageStore::LoadImageResource` looks up a block id in a file-local `kBlockIds` table, {130, 133, kNoBlock, 131}, where `kNoBlock` is 0. It rejects a kind that is out of range or mapped to `kNoBlock`, which is how DATA3 at index 2 is refused. `LoadImages` sums wait and send-estimate seconds per set and turns the total into `progressBaseMs_` through a local `ToMilliseconds`. That helper multiplies by 1000 and clamps to the range 0 to the `uint32_t` maximum. Elsewhere the same kind facts are repeated: a `KindTable` with command codes and loading-message ids, a `DataKind` enum inside the reply header, and bare millisecond multiplications. I'm moving all of it into one shared per-kind definition and one conversion helper, so this file just reads `kFirmwareBlockIds`/`kNoBlock` and calls `SecondsToMs`.

I could leave the local table and point only the other callers at the shared one, but then two block-id lists would still exist. The shared conversion has to keep the clamping. A negative or oversized total must still map into the `uint32_t` range rather than wrap. I need to confirm `SecondsToMs` does exactly that before relying on it. Tests should pin down three things. Each kind loads the same block id as before. Index 2 and out-of-range kinds still return false with a cleared image. `progressBaseMs_` for a known package matches the earlier value, including the clamped extremes.